The editor cannot open files whose names contain characters outside the system's ANSI code page. This applies whether the names come on the command line or from the main window. Such characters arrive already converted to the code page, so names like these either fail to open or open the wrong thing.

The program's entry, window classes, frame window and message loop should work with Unicode text throughout, so any file name Windows accepts can be opened. The existing command-line behaviour must be kept: unquoted paths with blanks, quoted names, and opening nothing when one name is too long.

Today everything in this file is narrow. `EditorMain` takes a `const char*` argument string, `CommandLineName` and `NextCommandLineName` gather `char` names, and `WholeArgumentsNameAFile` checks them with `GetFileAttributesA`. `OpenNamedFile` copies the name into `pendingFileName` with `lstrcpynA`. The window classes go through `RegisterClassExA`, and the loop uses `GetMessageA`, `DispatchMessageA` and the other A functions. The argument string WinMain hands over is already in the ANSI code page, so a name with characters outside it has lost information before my parsing even starts. No fix inside the parser can recover that. The text has to come in wide.

My plan is to take the whole command line as wide text and skip the program's name myself, rather than switching to a different splitter such as CommandLineToArgvW. The file already has careful rules of its own. An unquoted path with blanks that names an existing file is opened whole. Quotes toggle around blanks. One name that does not fit means nothing opens. A standard splitter would break the first rule, so I keep these functions and change only their character type.

The new helper takes the program name either as a quoted run or up to the first blank, then skips blanks after it. I have to handle several edge cases there. A null pointer gives null back, which keeps `OpenCommandLineFiles` returning early. If the opening quote is never closed, the helper stops at the terminator and returns an empty string instead of reading past it. A command line with no arguments also gives an empty string. In `CommandLineName`, the length is now a count of characters, so `wmemcpy` takes it directly and the limit against `CommandLineNameSize` means characters rather than bytes.

Several other things follow from the switch. The class and menu names are narrow macros, so I pass them as `WIDE(...)` and use `MAKEINTRESOURCEW`. `IDI_APPLICATION` and `IDC_ARROW` are integer resources that may still be typed as narrow pointers, so I cast them for `LoadIconW` and `LoadCursorW`. The message loop has to be all W: `GetMessageW`, `IsDialogMessageW` for the find dialog, `TranslateAcceleratorW` and `DispatchMessageW`. Otherwise windows registered as Unicode get their character messages converted back through the code page. `OpenNamedFile` now copies with `lstrcpynW` bounded by `MAX_PATH`. I still need to confirm that `pendingFileName` is declared as a `wchar_t` buffer of at least that size.

Beyond this file, the entry point must pass the wide command line through the new helper. The file-dialog code has to use `OPENFILENAMEW`, and its test doubles must convert UTF-8 answers with `WideOf`. Printing switches to `PRINTDLGW` and `DOCINFOW`, but it converts the text back to the ANSI code page, because the printer's font still prints narrow text. Test setup such as `StartEditor` and `CreateTestDocument` needs to widen its inputs. Settings code using `RegDeleteKeyW` implies `SettingsKey` becomes wide too; that needs a check.

The tests should cover the helper on a quoted program name, an unquoted one, a name with no arguments, an unclosed quote and null. Opening a file from the command line whose name has a character outside the ANSI code page should open that file by its exact name. Unquoted paths with blanks should still open whole. A name longer than `CommandLineNameSize - 1` characters should still show the too-long message and open nothing, counted in characters.